When a report asks for the "print started" time on its first header line (the operator turnover view does), the time comes out after the title instead of beside the product line. It should sit on the product line. The other views keep it on the title's line. The disabled test for the operator view should pass and be turned back on.

PrintReport adds the header pieces in a fixed order: the product line on row 0, then the title on row 1, then the start time, whose row depends on report.startedOnFirstLine. The grid seems to lay out pieces in the order they are added, not by row number. So a start time meant for row 0 arrives after the title's piece and follows the title. The disabled turnover test describes exactly that. Changing how the grid orders header pieces would reach every caller, so instead I keep the call order aligned with the lines. I build the start-time string once as started. If startedOnFirstLine is set, I add it right after the product line. Otherwise I add it after the title.

When the flag is false, the calls and arguments stay as they were. The footer is untouched: both its pieces are on row 0 and already in line order. In the turnover window test I drop the DISABLED_ prefix and its comment. It checks the Days and Operators views and pins the operator view's start time to the product line and the days view's to the title line.